Each of the four packages (三端, 功能, 反挂, 其他/工具) is known to the program in several unrelated places. There are four separately named manifest entries and four separately named local digests. This file and the download code each keep their own table of the packages, and the download side finds a package's state by comparing row addresses. The update-check procedures also reach the program state through a process-wide pointer.

The wanted outcome is one description of the packages and one place in the program state per package. The update-check procedures should work on the state object they are given, so that the window program, a command-line front end and tests can each own their own state.

Right now computeLocalDigests and checkForUpdates walk a file-local kPackages array. Each row holds pointers to members of Globals: a unique_ptr<PackageEntry> for the manifest entry and a std::string for the local MD5. The rows also carry the section name, archive name, install button, mark label and the message shown when an MD5 is missing. resetProgressDisplay and the other two procedures read everything through the global `globals`. The download side has its own kRows table with the same four sections and archives. Its packageOf maps a row back to a package by comparing addresses against kRows[0..2] and treats anything else as tools. That works, but a fifth package, or a reorder in one table and not the other, would silently pair the wrong state with the wrong row.

The cause is that the identity of a package is spread across member names and two tables. My plan is a shared package description, a PackageId with a table of per-package info, which the globals header now pulls in. Globals gets an array of PackageState indexed by id, with package(id) to reach one. The manifest entry then becomes a plain value inside PackageState. It no longer needs a unique_ptr allocated in initGlobals and reset piecemeal in freeGlobals. Clearing all the manifest entries in checkForUpdates becomes a simple loop over g.packages.

I could keep the member-pointer table here and only fix packageOf on the download side. But then two tables still describe the same four packages, and member pointers keep the state tied to named fields. One table that both files read is the smaller and more honest structure. The download rows' own strings, such as the empty-URL messages and the status prefixes, probably belong in that same info table. That needs a look when I touch the download file.

At the same time I drop the global pointer. Each procedure takes Globals& and passes it on: checkForUpdates calls computeLocalDigests(g), and resetProgressDisplay uses g.window. currentTick, which checked the global for a clock, turns into Globals::now(). initGlobals and freeGlobals take the owning unique_ptr, so the front end owns the object. Every caller of these procedures has to pass the state now. That includes the download finish path, which already calls computeLocalDigests(g) and checkForUpdates, and the window's button handlers, which I still need to look over.

The behaviour has to stay the same. Digests are computed for every archive before any install button is enabled. A button is enabled only when the digest differs from kEmptyMd5. An empty manifest MD5 for any package shows that package's missing-MD5 message and stops the loop, so the later marks are left untouched. The comparison sets "最新版" with green, or "发现新版" with red. The iteration order of the new table must match the old one, 三端, 功能, 反挂, 其他, because the early return makes the order visible. A missing 功能 MD5 must still leave the 三端 mark already set.

Tests should build a Globals of their own with a fake window and a fixed manifest body, then call checkForUpdates(g). They should check the marks and colours for matching and non-matching digests. They should check which missing-MD5 message appears when one section lacks an MD5, and that the marks after it stay unset. They should also check that install buttons are enabled exactly for archives that exist. Two Globals objects used side by side in one test process should not interfere, which the old global pointer did not allow.